Block reads take a first register, a count and a raw pointer into a buffer. That means an offset plus a count can run past the end of the buffer without anything catching it. The poll blocks, page reads, exports and program reads should be impossible to misplace. A read should fill exactly the room it is given. Any table that places reads in a buffer should be checked when it compiles.

Today each PollBlock carries a count, a pointer to a std::array and an element offset. Read() adds the offset to data() and hands the count to ReadBlock separately. Nothing ties count plus element to the array's size, so a mistyped table entry would write beyond RegBuf or RegBuf2 without warning. The cause is the signature itself: ReadBlock(first, count, int32_t*) separates the room from its size. I would make ReadBlock take a std::span<int32_t> whose size is the count. Then the poll blocks become constexpr fixed-extent subspans: the first 64 and the next 16 of RegBuf, and the first 32 of RegBuf2. That makes the compiler check them against the buffers. Keeping the old arguments and adding asserts would leave the pointer-and-count pairing to drift apart.

Every caller changes: the parameter page, the exports and the program read build subspans. Where they use tables, static_asserts with a shared BlockFits check those tables. The link's ReadBlock derives the count from the view. It clamps to the maximum plus one, so an oversized view is still refused rather than truncated. A test should pin down views of 1 and 64 sending one exact frame and filling only the view. Views of 0 and 65 should send nothing and leave the buffer untouched.